The engine report and the engine installer each carry their own copy of the routine that runs a program with --version and keeps the first line of output. The two copies have already drifted apart in their comments. That invites silent divergence in how versions are detected. The report should use the same version probe as the installer, so that both always agree on what a program reports.

The report file has a file-local VersionOf. It spawns the program with --version from "/" through SpawnAndCapture. It returns empty if the program did not start or exited non-zero, and otherwise returns the trimmed first line of output. ShowEngine calls it twice: once for the chosen engine's argv and once for the managed deno runtime. The installer has a VersionLine that does the same thing, but it is hidden inside an anonymous namespace. Rather than keep two copies, I close the anonymous namespace just before VersionLine, reopen it right after, and declare VersionLine in the installer header next to CompareVersions. Then I delete VersionOf and call VersionLine at both sites.

Behaviour should not change, because both bodies use the same start check, exit-code check and first-line trim. The empty result still means "does not run", so the EngineReportNoRuntime path works as before. I still need to confirm that the report file includes that header and that no other translation unit defines a VersionLine. A test should pin down three cases: a program that prints several lines gives only the first, trimmed; a non-zero exit gives empty; a missing binary gives empty.